The help text for the update command's -W option says only "Wrappers specification line" and names its argument "spec". This gives users no idea what to pass. The usage text should say that -W takes a wrapper line, a pattern plus its options, written the same way as in .jolwrappers.

The update_usage array prints a synopsis with "[-W spec]" and a description line "-W spec  Wrappers specification line." Both are vague. "spec" hints at nothing, and "specification line" doesn't say what form the line takes. The best reference users already have is the .jolwrappers file, whose lines are a pattern followed by options. So I'll rename the placeholder to "wrap" in the synopsis and in the option line, and rewrite the description to point at that format. A longer explanation of the options could go here, but it would duplicate wrapper documentation that probably lives elsewhere and could drift out of step with it.

This is a help-text-only change; option parsing stays as is. The two spots must use the same placeholder name, and the new line should keep the tab layout of its neighbours. Other commands that accept -W probably carry the same wording in their own usage arrays and need a look for consistency. Any test comparing help output verbatim will need its expected text updated.